The web updater component leaves no account of what it did. A failed or refused download and a failed update check disappear silently, so support cannot tell why an update never arrived. The host application should be able to receive a line-by-line record of checks, downloads and failures to keep in its own run log.

Today, CheckForUpdates turns any failed request into an empty answer and says nothing. FetchPackage cleans up and throws ETransferFailed with a reason, and that reason is probably absorbed further up. A refusal because a download is already busy or there is no connection is silent too. The component should write no files itself, so I am adding a callback next to the existing std::function events, OnUpdateFound, OnProgressEvent and the others. It takes the sender, a small severity enum (info, warning, error) and one line of text. A host such as the main window can then route it to its own run log. A plain QString keeps the interface free of any logging library.

The reason of a failed download is flattened to a single line, so multi-line exception text cannot break its record. Calls go through a private Log wrapper. It does nothing when OnLog is unset and swallows anything the handler throws, because a broken log must never change an update's outcome. Tests should cover the following. A throwing handler leaves the result unchanged. A failed transfer is logged once with its byte count and not again when the failure is abandoned. A busy or offline refusal yields a warning.